The target-side tests can only create an empty private Firebird database. They cannot stand up a CRM reference database, with its PARAMETRY row and BAZA_NR 1, for a test and drop it afterwards. They cannot set or clear an environment variable for one test only. They also cannot point a connection at a local port where nothing listens, to exercise refused connections. Tests that need these must either be skipped or leave state behind. We want per-test helpers that provide all three and always clean up, so that such scenarios can be covered reliably.

Today the test support offers TestDatabase, which builds a uniquely named .fdb under ServerDataDir() and removes the file in its destructor if dropping fails, plus ExecuteScript for running SYSDBA statements. Nothing sets up a CRM-shaped database. Building one by hand in each test would duplicate schema knowledge that the scripts/crm-db script already holds. So I will shell out to that script with ZV_SOURCE_DIR and the server-qualified name, using create in the constructor and drop in the destructor. This mirrors the TestDatabase pattern: a failed create throws a runtime_error, because a test cannot run without the database. A failed drop must not throw from a destructor, so it reports to stderr and falls back to removing the file directly. Copying is deleted so that one object owns one database.

For environment variables, a small RAII type records the previous value, if there was one, and then sets the variable or unsets it when no value is given. On destruction it restores the old value or unsets the variable again. That keeps tests order-independent even when one test clears a variable that the process started with. Getting a port nobody listens on is easiest by binding a socket to loopback port 0, reading the assigned port back with getsockname, and closing it. The socket is bound but never listening, so while it is open a connect is refused. After close, the port is probably still free for the short time the test needs it, though that is not strictly guaranteed. Any failure in socket, bind or getsockname throws.

Separately, statement text is now converted with Utf8ToCp1250 before prepare and execute, so that literals reach the server in the connection's code page. CRM data probably contains Polish characters, and tests should pin down that such literals round-trip, that the CRM database exists and is dropped, that the variable is restored, and that connecting to FreePort() fails cleanly.